Closing a lesson window while it reads a picture must give control back at once. This is already tested for a PNG whose compressed texts cost everything before the first row. ICO files are now read as well, and an icon whose picture is such a PNG has no such test. A user who opens one and closes the window could be left waiting.

The test ClosingALessonWhileItReadsGivesControlBack runs a table of cases. Each names a menu item, its index, the window it opens, a flag, the file opened, and a trailing number. It checks that closing the window mid-decode lets the next menu item answer well before the decode could have finished. Among the cases is a PNG built by pngWithTexts(100), whose cost lies in compressed texts before any row. Icons are now decoded, and an icon's picture may itself be a PNG that goes through the same PNG path. So the stop request has to reach that inner decode too, probably from inside the ICO reader rather than only from the outer format dispatch.

I add one case: frmHisto through Mnu_Compo item 5, with the icon produced by iconHolding wrapped around pngWithTexts(100). The flag is false, and the trailing number is 0 like the existing pngWithTexts cases. The directory says 16 × 16, but the stated size is not judged, and only the inner PNG's texts carry the cost. The comment above the test gets a matching mention. The fixture helper and a corpus seed come along in other files.